Every format's reader tests repeat the same block: decode the file, check the return code, check width and height, compare the gray pixels, or for refusals check the code and the wording of the sentence. The copies drift. Some check for empty pixels and some do not, and each labels its failures differently. The HDR reader tests should check a good read and a refusal in the same way, with the same strictness, as the other formats do.

Today the HDR tests call decode themselves and check its result by hand in three places. The two success cases assert rc is 0 with r.why, then compare w, h and px. The refusal loop compares rc to c.rc and looks for c.says in r.why, but it never checks that no pixels came back. The PSD, PNG, PNM and TGA tests hold near-identical copies. I am folding these into two shared helpers in the common test header, expectReads and expectRefused, which the other readers will use too. Doing it per file, or keeping hand checks only in HDR, would keep the drift going.

The helpers take the expected size as plain integers, so the 40u/24u and 300u/13u literals become 40, 24 and 300, 13. The loops already carry SCOPED_TRACE(c.name), so failure messages still name the case without streaming it by hand. expectReads uses ASSERT_EQ on rc. Inside a helper that only leaves the helper, not the test, which is fine because each loop goes on to the next case. A real change for HDR is that refusals now also expect r.px to be empty. If the HDR reader ever leaves pixels behind on a refusal, these tests will catch it. The existing cases should still pass unchanged, and that is the point to confirm when I run them.